When a package overloads a function name, SQL that calls it always resolves to the first overload declared, whatever arguments the call passes. Take a package with a parameterless f returning a nested table and an f(x VARCHAR2) returning NUMBER. Today SELECT pk.f('x') + 1 FROM DUAL is treated as if it returned the collection, and TABLE(pk.f('x')) is taken as a collection source. The call should resolve to the overload whose argument count matches. The NUMBER overload should then behave as a plain number, and TABLE() over it should be refused with ORA-22905, as the server refuses it.

At present, for a name like PACKAGE.FUNCTION, the catalog's FunctionResult takes the result DATA_TYPE from TARVEX_UNIT_ARGUMENTS at position 0, ordered by OVERLOAD with LIMIT 1, so it always reads the first declared overload. The PL/SQL side's FunctionResultType does the same thing: it walks the package members under that name and returns the first FUNCTION's returnType. TARVEX_TYPE_SHAPE relies on that, so the collection columns come from the first overload too. Both PackageCall and PackagedCollection in the emitter know the call's argument list, but they never pass it on. With an overloaded f, a call to f('x') is therefore displayed as NUMS(...) and can be unnested.

The fix is to pass the argument count everywhere the result is looked up. For FunctionResult I add an ordering key so the overload whose count of parameters with POSITION > 0 equals the call's count sorts first, with OVERLOAD kept as the tiebreak. That keeps a fallback to the first declared overload when nothing matches. I keep this fallback on purpose: defaults and other mismatches should still resolve to something, as they do today, and should not drop to "no function". Matching on parameter types would be more exact, but the emitter has no dependable argument types at this point. Counting arguments covers the common overloading pattern and stays cheap.

TARVEX_TYPE_SHAPE gets an optional third argument for the count. FunctionResultType returns the member whose parameter list has that size, otherwise the first FUNCTION. CollectionColumns gains an arguments parameter that defaults to -1 and binds it as ?3. Because of the default, existing callers that omit it and schema types are unaffected. The catalog's FunctionResultType, which the emitter calls, also needs the count, so its signature and body need a look. In the overload lookup I compare OVERLOAD with IS so that a non-overloaded function, whose OVERLOAD is probably NULL, still counts its own parameters.

The test adds f(x VARCHAR2) RETURN NUMBER alongside the existing collection-returning f. It checks that pk.f('x') + 1 gives 6, that pk.f and TABLE(pk.f()) still resolve to the collection, and that TABLE(pk.f('x')) fails with ORA-22905.